Labels and icons on accent-coloured buttons are always white. On the brighter accents (cyan, amber, emerald) they are hard to read. Accent-coloured text, and the status lines of actions such as setting a skin or equipping a cape, can also read poorly on one theme or the other. Every accent should stay legible in both the dark and light themes, because today some accent choices make parts of the launcher hard to read.

Right now the accent button fill always draws its label in white, and its hover uses the accent's lighter tone unchanged. The styles code can already darken the green and amber fills under white, and it has a luminance helper. It has no notion of a dark ink for bright accents, and the accent as text is just the raw accent. I plan to declare `on_accent_color()`, which returns white when white reaches about 3:1 on the accent and a dark ink otherwise. `dark_ink_on_accent()` goes with it, so the sidebar can invert white icons on the active entry. `accent_text_color()` gives a darker shade of the accent on the light theme, and on the dark theme a lighter tone where the accent is too dark (purple). I keep each accent's own fill rather than darkening them all, so the palette still looks like itself. I also add `hue_text_color` and `status_text_color` so callers stop hard-coding colours.

Edge case: under a white label, pink's lighter hover tone is only 2.9:1, so the hover is clamped with `under_white`. `luminance` moves above `accent_fill`, and a new `contrast` helper is added beside it, so they can be used there. Tests should check, for every accent and both themes, that labels reach 3:1 on the active, hovered and pressed fills. They should also check that accent text reaches at least 3:1 on the dark cards and at least 4:1 on the light card.